The contact export tests are spread over many small cases, and each one pays for its own fixture: a fresh database connection and a staging folder. Several of them only add a check or two that fits naturally into a neighbouring case. Related checks for unsafe names, charset marking, missing folders and the CLI send-ipod command should live in fewer, broader tests so the suite runs faster and is easier to read. Nothing the suite checks today should be lost, except assertions about incidental details. Includes that nothing uses any more should go too.

In the contact-send tests there is one case where each name goes to the first contact holding exactly that name, and a separate case for unsafe names. The unsafe-names case builds its own database with "Good", "sub/dir" and ".". It expects three cards written, six failures, and a message that starts with "6 vCard file(s) could not be written, for 2 contact(s):" and names "sub/dir" once. The "Good" contact adds nothing that the Twin contacts in the first case do not already cover. So I can add "sub/dir" and "." to that first case and keep its count at 15. Those two contacts write nothing, and the five existing contacts still give three cards each.

The edge I need to watch is that adding failing contacts must not disturb the written-file assertions that follow, for Twin, Twin-H, twin and the rest. The unsafe names never reach the folder, so the file lists stay the same. The failure count and message checks carry over word for word, so the per-card and per-contact reporting stays pinned down: six failures, two contacts, "sub/dir" named once. I rename the case so its title says it also covers unsafe names.

In the cancellation test I drop the check that progress().done times three equals the number written. That test is about cards written before a cancel surviving on disk. Tying it to how progress ticks per contact adds an exact equality it does not need. The other bounds remain: at least 30 written, fewer than 3 × kContacts, and the files on disk matching the count. I also drop the db/database.h include. Nothing here seems to use it directly, but I still need to confirm the file builds without it.

The same folding applies elsewhere. In the vCard writer tests, the UTF-8 card check moves into the filled-contact case. The missing-folder check moves into the unsafe-names case, and it still expects zero written and "Nobody" as the last failed name. The startsWith check on the card header and the isOpen assertion in SetUp are dropped, along with the QFile include. In the import window tests, the CSV suggestion and vCard field checks join the file-choosing case. In the CLI tests, send-ipod joins the vcf case. Because the vcf case has already written O'Brien.vcf and created contacts, the expected file count after send-ipod is 9, not 6, and the QProcess includes go.

Each merged test should assert exactly what its predecessor did against the combined state. That means the totals have to reflect all the contacts now sharing one database: 15 cards sent, 6 failures, 9 files. That way the merge cannot silently loosen a check.